Several script commands (select, deselect, copy) each repeat the same loop that turns the words of a line into object ids and stops at the first word naming no object. Fold that into one shared place, so every command behaves the same and later fixes land once.

Right now Session::Select, Session::Deselect and Session::Copy each walk line.words from some starting index. Select starts at `first`, the others at 1. Each calls Resolve on every word, returns false at the first nullptr, and otherwise pushes object->Id() onto its action's objects vector. Resolve already reports its own error, so the loops add nothing but repetition. I'll add a private Session::ResolveAll(line, first, ids) that does exactly this walk and returns true when every word resolves. Each command then calls it in place of its loop. A callback or a range-returning helper would be heavier than a plain out-vector, which matches how the actions already hold their ids.

The behaviour must not change. Ids keep word order, the walk stops at the first failure after reporting it once, and a line with no words past `first` leaves the vector empty and returns true, as the old loop did. Ids resolved before a failure stay in the vector, but the caller returns false and never performs the action. Select has to keep passing its own `first` and not 1. The declaration goes in the class next to Resolve. Existing script tests for an unknown path in select, deselect and copy should still fail at that line with the same error. A multi-object select should still keep order.